When a weighing is stored using a mass that the automatic capture recorded earlier, the station photographs the scale at the moment of storing. By then the truck is usually gone, so the weighing gets pictures of an empty scale. Automatic captures should be photographed when they happen. A weighing that takes a captured mass later should carry those photos, as if the truck had just stood there.

At present `photo_request` answers only `weighing_stored` events. It takes the step's document, mode and time from the record, and falls back to the event's own time when the record has none. `event_happened` then always calls `take_photos`. The capture publishes no event, so nothing is photographed when the truck is actually on the scale. I will make the capture publish an `auto_capture` event, and answer it with a request filed under `capture_photo_document` of its local time in mode 0. For a stored weighing I need to tell whether the mass came from a capture. The record has no such mark, but the step time stays the capture's time while the event carries the moment of storing.

So if the two differ by more than 60 seconds, I set `from_capture` and adopt the capture's photos instead of taking new ones. `CameraSet` falls back to new photos when no capture exists at that time, for example when a date was typed by hand. The record keeps wall-clock times stamped as UTC, while the event's time is converted to local. I compare both as wall-clock values so the time spec doesn't skew the gap. Tests should cover ordinary steps that are a couple of seconds late, a half-hour-old capture, and the capture's own document name.